The study-file tests repeat many entry faults (unknown quantity, reversed or empty ranges, step limits, log scales over zero, out-of-bound or non-integer values, catalogue limits, bad distributions) that the study window can also produce. Those faults belong with the study window's own checks in tests/session, so that each fault is pinned in one place. This file should keep only the faults that a study file alone can make, plus French wording for range faults. Its hand-written loops (min/max scan, line splitting, index filling) should also be plainer, so the tests read as what they check.

Today `EachBadEntryIsRefusedNamingIt` mixes two kinds of cases. Some come only from reading a file: empty `values` lists, a quantity varied twice, distributions outside a latin-hypercube study, unknown keys, a bad `base`. Others are value and range checks that any way of entering a study would hit: reversed or empty intervals, steps below 1 or above 100000, a log scale that does not stay above zero, a `PassThickness` outside its limits, a non-whole `PassCount`, catalogue bounds on `coating.ModuleYoung`, a Poisson ratio of 1, a reversed uniform distribution, a zero standard deviation. The second kind is shared with the study window. I want those compared with the window's own faults in tests/session, so that this file keeps only what is its own. I add a short comment saying so. I still need to check that tests/session really covers each case I drop, so nothing loses its only check.

Among the unknown-quantity cases, I drop the bare "Thickness" one. I let "coating.Colour" carry the full naming check instead, "vary[0] (\"coating.Colour\"): unknown quantity", because that check is the point of this test: a refused entry names its index and input. "CoatingMaterialName" stays with the short message.

The French test has the same split. `CheckValue` faults for `PassThickness`, `PassCount` and `coating.Lambda`, together with the `value` lambda and the negative check on `PassThickness` at 1e-6, are about the input window's units. They go with the other value checks. What is left is purely `CheckRange`: the reversed interval, the empty interval, and the log-scale acceptance plus `RangeValues`. So I rename the test to `RangeFaultsAreToldInFrench`, since it no longer says anything about the input window's unit.

The rest is tidying loops. In `RowsEqualSingleRunsWhateverTheThreads`, the min/max scan over `LamellaStressFinal` from index 1 becomes a conversion to a vector of doubles and `std::minmax_element` from `begin() + 1`. One edge case: the old loop gave 1e300 and -1e300 on a one-element array, while the new code would dereference `end()`. The run has several lamellae, though, so the range is never empty. Ties do not matter, because only the values are compared. In the resume test, the `istringstream`/`getline` loop becomes `test::Lines(full)` with an index filter that drops rows 1 and 3. I need to confirm that `test::Lines` exists in the test support header. I also need to confirm that it splits like `getline`, with no trailing empty entry after the final newline. Otherwise `kept` would gain a stray blank line, and the resume could misread it. In the stopped-study runner test, the index fill becomes `std::iota` starting at 0. That needs `<numeric>`, and `minmax_element` needs `<algorithm>`.

The tests should still pin the same things. Each remaining bad entry is refused with its message. The coating.Colour fault names its position and input. Range faults read correctly in French with a comma decimal and have a non-empty English form. A log range from 1e-3 to 1 in 3 steps is accepted and yields four values. The Min/Max columns match the single run's lamella stresses after the first. A resumed study recomputes only the dropped rows. None of these should change outcome; a failure after the tidy would point to a difference in `test::Lines` rather than in the program.